Building a `FlexibleFrame` with designated initializers that set only some bounds, such as just `maxWidth`, draws missing-field-initializer warnings from the compiler. Partial frames are the normal way to use the type, so they should compile cleanly without listing every bound.

`FlexibleFrame` is an aggregate of six `std::optional<double>` bounds plus a defaulted `operator==`. Members left out of a designated initializer are already value-initialized to empty optionals, so the runtime behaviour is fine. The problem is the diagnostic: GCC and Clang flag omitted members that have no default member initializer. Because "leave that dimension to the content" is expressed by omitting a bound, every partial frame trips the warning.

I'll give each member an explicit `= std::nullopt` default. This keeps the meaning the same and tells the compiler that omission is intended. I could write out every field at each call site, but that buries the one bound that matters. I could also suppress the warning around the uses, but that hides real omissions in other structs. Default member initializers don't stop a struct being an aggregate in C++14 and later, so designated initialization and the defaulted equality still work. Declaration order still has to be followed.

A test should build a frame with a single bound, check that the other five are `std::nullopt`, and check that `FlexibleFrame{}` compares equal to a frame whose bounds are all explicitly empty. The real check is the build itself: under the warning flags, partial frames should compile without diagnostics.